There are two hand-over paths for passing a response to the convolver. Both repeat the same guarded load, and their header declarations spell out long juce::dsp::Convolution enum types again and again. I want that load to live in one place, the declarations to be easier to read, and the comment to state that nothing is pending after a pre-preparation hand-over. Behaviour must stay the same.

Right now handOver takes loader->postLock with a ScopedLockType and calls convolution.loadImpulseResponse with the moved response, sample rate, stereo, trim and normalise. After that it sets handedOverSinceMarker if markerOutstanding is true. handOverBeforePreparation probably does the same locked load without the marker bookkeeping. So the two copies can drift apart. I plan to have handOver call handOverBeforePreparation for the load and keep only the marker step itself. Pulling the load into a new private helper is the other route, but the before-preparation variant is already that minimal operation. Before I rely on it, I still need to check that its body takes postLock in the same way. If it does not, delegating would quietly drop the lock from handOver. It also must not touch the marker state.

In the header I'll add Stereo, Trim and Normalise aliases and use them in both declarations. The types are the same, so the out-of-line definitions, which spell out the full names, still match. I'll also sharpen the comment so it says nothing is on its way afterwards. A test should check two things: a handOver while a marker is outstanding still sets handedOverSinceMarker, and a hand-over before preparation loads the response without affecting that flag.